Saving, renaming or making a bank with a very long name fails, or can fail, with no clear reason. Nothing checks that the name, its extension and the temporary file written beside it still fit the file system's limits. A bank that links outside the user folder is also refused silently. Opening a preset that cannot be read is always reported as "not XML", even when the real cause is something else. Long names should be cut or refused cleanly, and callers should learn why a name or bank was refused, so the user sees an accurate message.

Today getUserPresetFileIn, getUserPresetFile, createBank and renamePreset all pass the typed text through presetfile::makeLegalName and refuse only when nothing usable is left. They also refuse when the target lies outside the user root. The length of the result is never checked. A name of a couple of hundred multi-byte characters becomes a legal-looking name that the file system rejects. The save also writes a temporary beside the target, and that temporary's name is longer than the preset's own. So a name can fit as a preset and still break the save. The caller only gets back an empty File or false and cannot tell the user which problem it hit.

I want makeLegalName to know the extension, so it can cut the name by bytes at a character boundary and leave room for the extension and the temporary's suffix. Each entry point then asks presetfile::checkNameFits whether the name fits in its parent folder. The call passes true when the name is a folder (a bank). The answer is a presetfile::NameRefusal. The three lookup and creation functions take an optional pointer to report that value. It defaults to nullptr so existing callers keep compiling. Each function sets the value to none at the start, or straight from the fit check, so a caller never reads a stale value. renamePreset keeps its bool and just uses the fit check against the file's parent folder.

The other silent refusal is a bank that is a link pointing outside the user root. That bank is listed and read, but never written. I could leave getUserPresetFileIn as it is and let the later write fail. Then the user gets a save dialog that accepts the name, followed by an unexplained failure. Instead I check safefiles::writeLandsInside on the final file there and report readOnlyBank. In createBank the existing isWritableInsideRoots guard already stops the folder from being made. I only add the readOnlyBank reason when a caller asked for it, and leave the control flow alone. The bank check in getUserPresetFile no longer tests for an empty name itself, because checkNameFits on the root covers that. The path is still joined as text, so a name starting with "~" is not taken for a home path.

For reading, checkPresetFile and checkPresetText map any null parse to Refusal::notXml. The parse helpers now fill in a reason. A file that is not regular gives notRegularFile. A flood of distinct attribute names gives tooManyAttributeNames. A regular file that cannot be read gives missing, and everything else stays notXml. I start the local at notXml so a path that leaves the reason unset still reports what it did before. The size cap is checked before parsing, so tooLarge still comes first there.

The header comments need updating to mention "too long", the link case and the meaning of why. The callers in the UI that show errors probably should start passing why and turn each refusal into a message. That still needs a look.

Tests should pin down the cutting of long names. A run of three-byte characters must be cut to whole characters within the byte budget, and the saved file and its temporary must both be creatable. Passing a longer run of the same characters must give the same saved name. A bank deep enough that the full path nears the system limit should give a too-long refusal, not a failed write. There should also be tests that a linked bank reports readOnlyBank, and that an attribute flood is reported as such and not as notXml.